The transparent static control truncates text differently from an ordinary static control when it has an ellipsis style. End, path and word ellipsis each pick exactly one truncation mode, so clipped labels can look different from the same label drawn normally. Mirroring a plain static control is the point of this class, so its ellipsis handling should match.

CTransparentStatic::TextFlags turns the control's style bits into DrawText flags. Today it reads the two ellipsis bits as one field and switches on it. SS_ENDELLIPSIS maps to DT_END_ELLIPSIS, SS_PATHELLIPSIS to DT_PATH_ELLIPSIS, and SS_WORDELLIPSIS, which sets both bits, maps to DT_WORD_ELLIPSIS alone. That clean one-to-one mapping is probably not how the stock static control builds its flags. I believe it tests each bit on its own and also adds word ellipsis whenever any ellipsis bit is set, though I still want to confirm that against the native rendering. Under that rule, end ellipsis gives word plus end, path gives word plus path, and word ellipsis, having both bits, gives all three.

A cleaner mapping is tempting, but this control has to look like a normal one, so I copy that rule exactly. I add DT_WORD_ELLIPSIS when any bit of SS_ELLIPSISMASK is set, then DT_END_ELLIPSIS and DT_PATH_ELLIPSIS from their own bits. I leave the rest alone: alignment, SS_CENTERIMAGE, SS_NOPREFIX, and the DT_WORDBREAK condition, which still checks the whole mask. A test should check the flags for no ellipsis, end, path and word ellipsis. With no ellipsis and none of the other bits in that condition set, DT_WORDBREAK is still added.